The daily or monthly plan mode is one of the program's settings, yet the schedule code reads and writes it in the parameter table directly. When the mode changes, nothing that follows settings hears about it. Saving the mode alone reports success even when no row was updated, so a failed save goes unnoticed. Saving the plan should keep the plan rows and the mode together, stored in full or not at all, and should announce the new mode. Any failure should surface as a database error instead of passing silently.

Today `PlanMode` reads the parameter under `kPlanModeCode` and treats a trimmed value of 1 as monthly and anything else as weekly. `SavePlan` opens a `TTransaction`, updates `_PlanMonths` or `_PlanWeeks` row by row, and writes the mode with a plain update on `_Parameter`. `SavePlanMode` does the same update with no transaction and never checks whether a row was touched. Both bypass the new settings object that the system configuration dialog and the password code now use. So its `PlanModeChanged` signal never fires for changes made here, and a missing parameter row fails without a word.

I am routing all three through `Settings()`. `PlanMode` becomes `MonthlyPlan()`, which keeps the same rule that only 1 means monthly. `SavePlanMode` calls `SetMonthlyPlan(mode == 1)` and throws `EDatabaseError` with the returned error when the write fails. For `SavePlan`, the question is whether to keep a `TTransaction` next to the settings write. The settings batch already opens its own transaction on the main connection and rejects nesting, so I replace the old transaction with a `TSettings::TBatch`. I check its `Status()` first, then run the plan-row updates, the mode write and `Commit()`, throwing on any failure. If anything throws, the batch destructor rolls back, and the plan rows are undone together with the mode. The batch also holds back the settings announcements until commit, so listeners never see a mode that is later rolled back. I scope the batch in a block so it has closed before `Changed(TScheduleChange::Plan)` is emitted.

There is one behaviour shift. A mode value other than 0 or 1 used to be written as given, and now it collapses to weekly. Reads already treated it that way. Tests should check that a failed mode write inside `SavePlan` leaves the plan rows unchanged. They should check that `SavePlanMode` throws when the parameter cannot be saved, and that `PlanModeChanged` fires once and only after a successful commit.